The storage benchmark reports only how long the batch pass takes with the images' bytes kept at the centre and without, and what sealing costs. Now that the pass also stores each image's file bytes at the centre, inside one transaction for the whole batch, nobody can say how much memory that adds. I want the benchmark to also report how far a store pass raises the process's peak resident size, with the bytes kept and without, next to the size of one image. That shows whether the pass stays near one image's size or grows with the batch.

Today the benchmark gets a scanned batch from ScannedBatch, runs StoreScannedBatchIntoDatabase with KeepImagesAtCentre on and off, and reports times, ratios and cost per image. Between passes RemoveRows clears BallotImages and ImageSeals. The storage pass now also runs an INSERT into ImageFiles for each image when KeepImagesAtCentre is set, with the bytes as a bound value, and the whole batch sits in one transaction that commits only at the end. So RemoveRows is already incomplete: ImageFiles rows pile up from pass to pass, and a repeated pass probably hits the rows from the last one. I'll add a DELETE FROM ImageFiles there. That also touches the existing timing benchmarks, which probably share RemoveRows, and it keeps their passes comparable.

The open question is memory. A pass that binds each image's bytes inside a batch-wide transaction could keep them alive in driver or client buffers until commit. Time alone does not show that. I want peak resident size before and after the pass. getrusage's ru_maxrss can't be reset, so the first, larger pass would hide the second. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So each pass resets it, reads VmRSS as its starting point, runs the store, then reads VmHWM and reports the difference. Reading /proc/self/status is simple: find the line starting with the field name, take the first number after the colon, and divide the kilobytes by 1024.

PeakGrowth does one such pass. It clears the rows, sets KeepImagesAtCentre, resets the peak, stores the batch, and then sets KeepImagesAtCentre back to true, so later benchmarks still see the flag on. PeakMemory alternates kept and without passes in each iteration, as SealingCost does, so drift hits both equally. It reports the Median of each as kept_mb and without_mb. It also reports image_mb, the size of the file for ImageSerial(3, 7, 1) in the batch folder, so the growth can be read in images. I'll register it for each kind with three iterations. Memory doesn't jitter like timings, and each pass is a full batch store.

Edge cases. If clear_refs can't be opened or the write of one byte fails, the host can't reset the peak, and the run gets SkipWithError rather than a number that is silently wrong. If the store fails it is skipped the same way. StatusMegabytes returns -1 when status can't be read or the field is missing. The VmRSS baseline already includes the loaded batch and the open test station, so only what the pass itself adds is counted. The header comment needs a paragraph saying what PeakMemory measures and that it relies on Linux clear_refs.

This is a hand-run benchmark, so the check is by eye. PeakMemory should run on Linux without being skipped, and all three counters should be positive. The timing benchmarks should still store cleanly pass after pass now that ImageFiles is cleared. If kept_mb comes out near a few times image_mb, the pass doesn't hold the batch. If it grows toward the batch's total size, the transaction or the binding is keeping the bytes.